Walking every sample of a movie in file order is slower than it needs to be. To find where each sample lies, the walk does a binary search over the track's chunks and a sum of bytes, and it does this for every sample, even though the merge already steps through each track in decode order. The same cost shows up again in the callers, which look the offset up a second time. On long files with many samples this adds up when building a media index, checking parts, and writing them out. The walk should be linear and hand each sample's offset to whoever asks.

Today visitInFileOrder and Mp4Parts::eachSampleInOrder both merge the tracks by keeping each track's next sample index and its offset. After each visit they call Track::offset on the next sample, and that call does an upper_bound over the chunks plus bytesBefore arithmetic. The callers throw that offset away and call track.offset(r.sample) again. That happens in the overlap check in Mp4Parts::of, in mediaIndexOf for packet.position, and in writePart. So every sample pays for two searches, where one step would do.

Within a track, walking in decode order, sample i + 1 either begins a new chunk, and so lies at that chunk's offset, or it follows sample i directly at at + size(i). I'll put that step on Track as offsetAfter, which takes the current offset and a chunk index that it moves forward when the next sample starts chunk chunk + 1. To get the starting chunk, I'll split the search out of offset into chunkOf. The merges then keep a per-track chunk vector beside next and at, and pass at[best] to the visitor. I prefer this over caching a full offset table per track, because that costs memory per sample, and the stated aim of the sorted merge is to avoid a list of them all. In eachSampleInOrder a part can start mid-track at p.begin, so its chunk has to come from chunkOf(p.begin) and not from 0. visitInFileOrder starts at sample 0, so chunk 0 is right there. The unsorted fallback still sorts, and it can hand over offset(r.sample) directly.

The visitor signature changes to take an int64_t offset, in both the header declarations and in every lambda: Mp4Parts::of, composeTrak (which ignores it), mediaIndexOf, and writePart. Any other caller of either function needs a look too. Past the last sample, offsetAfter still computes a value and may look at chunks[chunk + 1]. That is guarded by the chunk + 1 < chunks.size() check, so it's harmless, because the merge skips a track once next reaches its end. Chunks holding zero samples could make chunks[chunk + 1].first equal to i + 1 while a later chunk has the same first too. Then one step would land on an empty chunk's offset. Whether such chunks can survive reading still needs checking.

A test should compare, for every sample visited by both walks, the offset passed in against Track::offset. It should cover several chunks per track, interleaved tracks, and a part whose range starts mid-chunk and mid-track. It should also check that mediaIndexOf positions and written part bytes are unchanged.